Paced replay playback currently blocks: at the start of each battle frame the replay sleeps until the previous frame's recorded time has passed. While it sleeps, the program's frame loop stops, so nothing is drawn and no keys are taken, and the replay feels frozen between long frames. Playback should keep the recorded timing while letting the frame loop run freely. The battle should only advance once the next frame is due. Small per-frame lateness should not pile up into a slower replay, and a long pause should not be followed by a burst of catch-up frames.

Right now `PlayFrame` calls `Pace`. `Pace` measures how long it has been since `m_lastTime`. When playback is paced, that time is shorter than `m_frameTime`, and `m_frameTime` is at least `kPacedFrameMilliseconds`, it calls `SleepFrameClock` for the rest of the frame and then sets `m_lastTime` to the clock. That sleep holds up the caller's loop. Setting `m_lastTime` to the current clock also drops the time a frame ran late, so lateness keeps adding up.

I'll split the work into two parts. A const `IsFrameDue` tells the loop whether the battle may play the next frame. It returns true when playback is unpaced, already ended, or the frame time is below the threshold. Otherwise it checks whether clock minus `m_lastTime` has reached `m_frameTime`. `StartFrameTime` replaces `Pace` inside `PlayFrame`. It sets `m_lastTime` to the due moment (`m_lastTime + m_frameTime`) when the frame is played within one frame time of being due, and to now in any other case. Now covers a long pause, a machine that is too slow, and unpaced playback. This keeps the timing from drifting without causing catch-up bursts. The unsigned subtraction `now - due` wraps to a large value if the frame is played early, which makes that case fall back to now. That is intended.

`SleepFrameClock` no longer has callers, so I'll remove it from the frame timer. The `FrameSleepFunction` parameter of `SetFrameTimerClock` probably still needs a look. The loop that drives playback has to ask `IsFrameDue` before it calls `PlayFrame`. Tests should check that a frame isn't due until its time has passed, and that short frames and unpaced frames are due at once. They should also check that slight lateness keeps the schedule anchored, and that a late frame beyond one frame time resets the timing to now.